Several Russian and Turkic names are declined or classified wrongly. Male names in -а/-я such as Муса, Иса, Хамза, Мустафа, Яхья, Аса and the names in -улла (Абдулла) are not taken as men's. A two-word name like "Черных Иван", or one whose first word is a common first name, can be mistaken for a foreign name and have its words swapped. Adjectival surnames (Горький, Лановой) and the -яя women's form get no sex. Double surnames such as Новиков-Прибой decline badly, and a fleeting е is kept (Мотылек should give Мотылька). These should all come out right.

Today SexByLastName looks only at the part after the last hyphen. It knows the -ов/-ев/-ин/-ын families, the -ский/-цкий/-ской/-цкой families and -ый, and on the female side -ая but not -яя. So Горький and Лановой tell nothing. In a double name, a last half that tells nothing makes the whole name tell nothing, even when the first half would decide. I plan to move the test for one half into SexByLastNamePart, inside an anonymous namespace. SexByLastName then walks the halves from right to left and returns the first sex found, or 0 once no hyphen is left. Widening the masculine endings to plain -ий, -ой and -ый covers the -ский/-цкий/-ской/-цкой cases anyway. The female check still runs first, so -ая and -яя are never read as -ой or -ий. The rule that a part shorter than four letters tells nothing stays.

The foreign-name guess in DeclineFIOString reorders a name with no patronymic whenever IsForeignName says so. Two gaps make it misfire. First, the Siberian indeclinable surnames in -ых/-их are not among the Russian endings that IsForeignName rejects, so I add them next to -ий/-ый/-ой. Second, a recognisable Russian first name should stop the reordering. Comparing against SexByFirstName alone would be too eager, because short names of one syllable such as Чен, Мин or Ин may well be the given part of a foreign name. So I add IsTellingFirstName, which asks for a known sex and at least two vowels, and make DeclineFIOString check it before calling IsForeignName.

In SexByFirstName I extend the list of men's names in -а/-я with the Muslim names and add a suffix test for -улла. A list of every -улла name is not workable, and that ending is not a woman's name as far as I can see.

LastNameRulesM needs two more declension rules. The -ой branch declines as a soft -й stem only after р or in a one-syllable name. Прибой, Разбой, Отбой and Покой are nouns, though, and must give Новикову-Прибою rather than an adjectival form, so I list them there. For the fleeting е I take -ёк always, and -ек only when the name has at least three vowels, in both cases only after a consonant. That lets Мотылек become Мотылька, while two-syllable names like Чапек keep their vowel. Names in the NonLeaveVocalic list are still excluded, as in the -ок branch above. A soft sign goes in before к unless the consonant is one of ж, ш, ч, щ, ц or й. The case detection and nominative recovery elsewhere get a matching FleetingE, so a declined Мотылька can be traced back to its nominative.

LowerParticles splits every word and calls IsParticle on every four-letter one. Both particles end in ы, so I only look at positions where ы or Ы stands. I require a separator or the text's end right after it, and a separator or the text's start four characters before. The four characters themselves must hold no separator. Since the replacement keeps the length, the indices stay valid and the output should match the old code.

Tests should pin down these cases. Новиков-Прибой should give Новикову-Прибою in the dative. Мотылек should give Мотылька, while Чапек gives Чапека. "Черных Иван" should not be reordered, but a one-syllable foreign given name still should. Горький and Лановой should come out male and a name in -яя female. Абдулла and Муса should come out male. LowerParticles should still give the lowercase "оглы"/"кызы" for "Мамед Оглы" and for a particle after a hyphen or at the text's start, and leave longer words ending in ы alone.